The data rows for the test that checks policy values are clamped on the Table Analysis page repeat each setting name twice. It appears once inside the raw policy-file line and once as the object name used to find the control. If someone edits one copy and not the other, the test drifts out of sync without any obvious sign. Each row should name the setting once and give the value as the policy file would state it.

Right now valuesHeldToTheirRange_data gives each row a QByteArray line such as "Minimum TABLE column separation : 0" and also a separate key string holding the same name. The test feeds the line to LoadPolicies and uses the key with findChild to locate the control. The duplication is the weak point. A typo in one of the two copies would either load a policy nobody reads or look up a control the line never touched. In the second case control could come back null instead of failing cleanly. So I will replace the line column with a value column, a QString holding exactly the text the policy file uses ("0", "(none)", "50", "-3"). The test then builds the line itself as key + " : " + value + "\n" and converts it with toUtf8 before handing it to LoadPolicies.

This keeps the file format in one place, the " : " separator, while the rows carry only the meaningful data. Value has to stay a string, not an int, because "(none)" is a real policy value that the test expects to store as -1. The two separation rows share a local const QString to avoid typing the long name twice. The shown and stored expectations stay as they are, so the test still checks the same clamping: what the control displays and what ends up stored.